The coordinator's option-record accessors are defined inside the program-wide options aggregate, so the aggregate reaches into each part. The aggregate should instead hand the records to each part at program start, and every entry point (program, tests, benches) should get the same records before use.

Today the options aggregate defines FileNameTagCoordinatorOptions() and FileNameTagCoordinatorAdvOptions(), each returning its field of the one Options() instance, and it does the same for every other group. That means the aggregate carries each part's accessor. I want the coordinator header to keep its two accessors but gain SetCoordinatorOptionsRecords, taking both records together, so the composition root can hand them down. The cataloguer gets a matching setter for its HTML and text pair. The accessors then probably return what was handed down, likely through the helper in foundation/HandedDownRecord.h. The header comment also has to stop saying the aggregate defines the accessors.

The risk is an accessor called before anything was handed down. So every main, the program's start, the UI test runner and each bench, must call HandDownOptionRecords() ahead of QCoreApplication. A test should check that after the hand-down the coordinator accessors return the aggregate's own Coordinator and CoordinatorAdv fields, and that a second call leaves them the same.